The table editor has two gaps. First, pasting a very large block blocks the whole window. A block with a million rows takes seconds to check and lay over the table, and nothing shows that work is going on. The user also cannot stop it. Pasting should wait in the window's usual box with Cancel, and a cancelled paste should leave the table untouched.

Second, the mark-hours menu offers only fixed reasons. Observers need an "Another reason …" entry that asks for the reason in their own words. Those words become the mark and its tooltip. A cancelled or blank answer should mark nothing.

Today pasteText calls PasteBlock::overlay directly on the GUI thread, passing the live GridModel. Overlay walks every line of the block, checks dates, hours and counts, and builds the new rows from the existing ones. For a huge block this holds the event loop for seconds, with no way out. PasteBlock now takes a span of existing rows and polls ThreadProgress::checkCancelledEvery, so it can run as a Job off the GUI thread. That only works if the job does not touch the model while it runs.

So I copy the covered rows out first. The range starts at top − 1, clamped to the model's size, and extends by PasteBlock::lineCount(block), also clamped. The job captures that vector, the block text, top and left, and returns both the rows and any Problem together. The window supplies a wait hook that shows the box with Cancel until job.finished(). If wait returns false I return before take(), so nothing is applied and nothing lands in the history. When wait is unset, take() just waits without a box. After take(), the existing problem-reporting and apply code runs unchanged on laid.rows and laid.problem. I copy the rows rather than capture a span over the model, because a span would dangle if the model changed while the job ran.

For the other reason, I add markOther as the last entry of markMenu. Its text comes from Text::MarkOtherReason in retranslate. It asks through an askWords callback that the window sets, which returns nullopt on cancel. Only non-empty simplified words lead to markSelectedRows with HourMarks::markText(Reason::Other, words), inside guard like the fixed reasons. Whether markText itself collapses the words onto one line still needs a look. The test expects "BAD:storm nearby" from words containing a newline and a tab.

Tests should cover: markOther is the menu's last action with the text "Another reason …"; the prompt reads "The reason, in a few words:"; cancelled and blank answers change neither the cell nor the undo stack; the words become the mark, on one line, and appear in the tooltip. For paste, a test should confirm that a cancelled wait leaves the table and history untouched.